The player view does too much when it is built. Its constructor runs the full form setup for the large player, which probably creates the video layer at once, even when no screen has asked for any form yet. Also, when the view changes to the mini or fake bar, any video picture left over from the large form can stay attached. The view should start with the large player's look but no video. Video should appear only once a screen sets the form, and the bars should only ever show artwork. This keeps hosting screens, such as the new standalone player, from getting a stray video surface.

Today the constructor ends by calling setType(PlayerViewType::maxi). That runs the whole per-form switch and then the shared look code, which sets the playback slider's enabled state, mouse transparency and track height (3 for full, 2 otherwise) from whether the type is maxi. The maxi path is probably where the video layer gets attached. So constructing a PlayerView already commits it to a video surface before any screen has chosen a form. The mini and fake cases clear the slider thumb, but nothing there takes a video layer away.

I'll move the look-only part of setType into a private helper, applyFormLook, that reads m_type instead of a parameter. setType calls it after its switch, and the constructor calls it in place of setType. The view then looks like the large player from the start but has no per-form configuration, and the layer waits until a screen calls setType. This is better than adding a "skip video" flag to setType, because the look and the configuration really are separate steps. In the fake and mini cases I'll call removePlayerLayer so the bars never keep a picture. One thing I still need to check is that m_type starts as maxi in the header. If it doesn't, the initial look would be the bar look. removePlayerLayer also has to be harmless when no layer exists. The destructor only zeroes m_sliderRelease, which does nothing, so it becomes defaulted. I'll also sort the Window.h include and rewrap one long line.

A test should check three things. A freshly built PlayerView has no player layer but shows the maxi look: the slider is enabled, not mouse-transparent, and has track height 3. Calling setType(maxi) then attaches video. Switching to mini or fake afterwards removes the layer and gives the bar look.